When the colour picker popover is open and I click a different colour well, the click only closes the popover and the well ignores it. The behaviour also differs by platform, because some replay the click and xcb does not. A click that closes the popover on another colour well should also activate that well, the same way on every platform.

Today PopoverWindow is a Qt::Popup. Qt closes it on an outside press, and the press then either gets replayed to the window beneath or is lost, depending on the platform; xcb does not replay it. So whether another ColorWell reacts depends on where the app runs. I want a single behaviour, so I set Qt::WA_NoMouseReplay to stop replay everywhere and hand the click on myself in an override of mousePressEvent. First I find the ColorWell under the global position with QApplication::widgetAt and keep it in a QPointer. I skip the well the popover currently serves, because a click on the active well should only deactivate it. Then I let QWidget::mousePressEvent run, which closes the popup. Only if the window is no longer visible do I call performActivationClickWithShiftDown, passing the Shift state. If the window is still visible, either the press was inside it or the delegate refused to close.

This needs includes for QApplication, QMouseEvent and ColorWell, and the header needs the override and an updated class comment. Tests should check that an outside click, Escape and the cancel button each close the popover and restore the host's raised state, and that dragging off to the panel does not count as closing.